When the word counter is presized for a text, it always uses about one slot per 16 bytes. That is far too large for big texts, which hold relatively few distinct words, so the table spreads beyond the cache and counting slows down. Presizing should follow how large earlier texts actually grew.

Right now `expect` sizes the empty table as bit_ceil(bytes / 16), clamped between kFirstSlots and bit_ceil(mostItems_ * 2). That ratio suits a text of a couple of hundred KB. Distinct items grow much more slowly than bytes, though: doubling a text gives roughly 1.4 times the distinct items. A 7 MB part of the King James Bible has about 13,000 distinct words yet gets a huge table. I want to remember two things: the size the table grew to by the end of the last text, and the byte count that text was expected with. The next text then gets the last size scaled by the square root of the byte ratio. The first text keeps bytes / 16. I'll store these as `lastSlots_` and `lastBytes_` in the header, and widen the `expect` comment to say that an oversized table also hurts.

The table's final size is only known in `take`, after `flush`. So `flush` must no longer reset `used_`. Instead, `take` records `used_` as the last size and then resets it to min(slots_.size(), kFirstSlots). I'll clamp before applying bit_ceil, and treat a byte count of zero as 1 so the ratio stays defined. A test should pin down that the first text still gets about bytes / 16 slots. It should also check that a second text with twice the bytes gets about 1.4 times the previous final size, rounded up to a power of two.